The display hooks and the per-platform box drawers reach into the form's `Window` type, its `form_window.h`, and `boxes.cpp`. That ties the display layer to the runtime's internals. The display code should see only a small view of a window: its widget and what it keeps. Then the display layer stands on its own, and each platform backend stops repeating the same state.

The default display hooks now take a `Window&`, which is the form's `QMainWindow`. They include `runtime/form.h` and `form_window.h`, and they call `setWindowFlags`, `raise` and `activateWindow` on it directly. The X11 and Wayland box drawers do the same kind of thing. Each keeps a `Window&`, its own on-server or on-compositor flag, and per-control looks, in a map keyed by `Control*` or in a vector of boxes that each hold their `PictureBox*`. `Window` also owns a `std::unique_ptr<WindowData>`. I want the hooks to take a `DisplayWindow&` that exposes a `widget`. `Window` becomes both a `QMainWindow` and a `DisplayWindow`, and `Window::of` casts back for the code that needs the form.

A plain `QWidget&` parameter would be simpler. It would lose the place where a backend's kept data lives, though, and the shared `DrawnBoxes` base needs that. The un-minimise-and-show step moves into a free `showUnminimised` so that platform overrides can reuse it. The includes become local: `display.h` and `<QWidget>`. After this I still need to check that the other platform overrides follow the new signatures. A test should pin down that `bringForward` clears only the minimised bit, shows the window, then raises and activates it, and that `frameWindow` sets exactly the flags it is given.